Parts of the sources do not follow the project's formatting style. Some bodies are kept on one line where the style puts braces on their own lines, and long log statements are wrapped by hand in an uneven way. This file, the DataDirLock code, should be brought in line with the rest of the project, with no change in behaviour, so that diffs stay clean and future edits don't pick up stray reformatting.

In this file the DataDirLock move constructor puts its empty body braces on the initializer line. The style used everywhere else in the file puts braces on their own lines. The "in use by" error in Acquire breaks its stream chain in the middle, after "is in use by", and splits the holder-or-"another process" conditional over two lines. Other files are being reformatted the same way: include order, single blank lines, and long argument lists rewrapped to one column width. So the clearest fix is to apply the formatter's output here too, not to tidy these spots by hand in some other way.

Only whitespace and line breaks may change. The exchange of mFd to -1, the conditional's two branches, the message text, and the KIV_ERR_BUSY and KIV_ERR_IO returns stay exactly as they are. Because behaviour is unchanged, existing tests should pass as they are. A check that running the formatter a second time produces nothing would pin down the result.